The Split window can cut the open file into equal parts, into a piece every so long, or at its pauses. It cannot cut at the track boundaries that a cue sheet or a label file already lists. Someone with an album rip and its .cue file has to retype every boundary by hand, and the pieces lose the track titles. I want a way to split at the marks of a chosen cue sheet or label file. A sheet that cannot be read should be refused, and the message should name its line. The pieces should show their titles and be named after them. The plan should also be savable back out as a cue sheet or as labels.

Today TfrmSplit has three modes, kEqualParts, kEvery and kAtSilences. Each mode has a page in the stacked settings widget. The plan comes out as FPieces and is listed in lvPieces under three columns: start, end and file. The name pattern knows only {name} and {n}. Nothing in the window reads marks from a file, though the project probably already parses cue sheets and label files, going by cutting/marks/embedded_marks.h and the TMarkSheet type it brings in. I still need to check that header for exactly what a sheet carries and how a parse error reports its line.

I'll add a fourth mode, kAtMarks, to the enum. The combo item reads "At the marks of a cue sheet or label file…", and its page comes from BuildMarksPage. That page holds eMarks with a bMarks button that opens the file dialog. I'll also make the sheet-loading step public as OpenMarks(file), so the screenshot tool can load a sheet directly. A sheet that fails to parse gets a message naming the file and the line. Nothing is planned from it, and the list stays empty. I'm putting this in its own source file, split_window_marks.cpp, so split_window.cpp doesn't keep growing.

The state goes in three new members. FMarks holds the chosen sheet. FOwnMarks holds the open file's own embedded marks, which bOwnMarks can offer through OfferOwnMarks. FMarksNote keeps whatever the sheet said about its sound file. OpenFile has to reset FMarks and FMarksNote and clear eMarks, so a sheet for one file never plans pieces for another.

When a sheet loads, ProposePattern should change the pattern to "{n} - {title}", so the files carry the track names. The tooltip then has to explain {title}, {artist} and {album}. The list gains a Title column ahead of the file column, which moves the file column to index 3. The existing tests that read column 2 as the file have to move to column 3. The longer rows shouldn't wrap, so I'll turn word wrap off.

A typed correction still has to work on mark-derived pieces, just as it does for the other modes. Once the plan exists, a row below the actions, built by BuildSaveMarksRow, offers bSaveCue and bSaveLabels. Both call SavePlanMarks with a flag for the cue format. The edge cases are these. bStart stays disabled until a sheet is chosen. A cue track with both INDEX 00 and INDEX 01 should probably start at INDEX 01. A frame count of 75 or more must be rejected with the line named.

The test should drive the mode with the keyboard and choose a broken sheet whose time is 00:00:99. It should expect the exact message with "line 3" in it and an empty list. Then it chooses a good sheet, checks the three titled rows and the proposed pattern, and retypes a start to check the boundary moves. Finally it saves a cue sheet and runs Start, expecting the pieces written with their titles as tags.